The proxy server's header still refers to FdGuard under platform/framework and uses the descriptor, framing and signal types as if they were global. Those platform types now sit in namespaces, and FdGuard now sits under platform/io. The header needs to follow them so the proxy builds again.

This header includes FdGuard from platform/framework. Its Client struct holds an unqualified FdGuard and qob::FrameDecoder, and the server keeps a std::unique_ptr<SignalPipe> and an FdGuard listener. The platform layer is being reorganised. FdGuard and the socket helpers are moving into platform/io under orv::io. The framework types such as SignalPipe and SelfPipe go into orv::framework, and the qob helpers are reached as orv::qob. So the old include path and the bare names will probably no longer resolve.

I could put using-declarations in the header, but that would push those names into every file that includes it. Instead I qualify each name in full here. The .cpp file can use a local using for FdGuard, and its calls to unixAddress and writeFrame need the new namespaces too. The SignalPipe include stays under platform/framework. Nothing here changes at run time, so the check is simply that the proxy and its tests compile and link.